Handing work to the windows' thread has two problems. If that thread is gone, the work runs on the calling thread instead. A caller that waits for the work hangs forever if the windows' thread is itself waiting on the caller without processing messages. Such work should then simply not run, and a waiting caller should give up after a bounded time and learn whether the work ran.

Today PostToUiThread runs the routine on the calling thread when Post fails. RunOnUiThread does the same when the event cannot be created or Post fails, and otherwise waits INFINITE on the event. Running window code off the windows' thread is wrong, and the infinite wait deadlocks when the windows' thread blocks on the caller. I want a failed post to drop the routine. RunOnUiThread should return bool and take a wait limit that defaults to a constant, kUiThreadWaitMs. On timeout the caller abandons a call that is still pending, and the routine never runs.

The hard case is a timeout that races with the windows' thread picking up the call. The routine refers to the caller's stack, so it must not start after the caller has left. I'll use shared state guarded by a mutex with Pending, Running, Done and Abandoned states. If the call is still Pending, the caller marks it Abandoned and returns false, and RunCallProc then skips it. If the call is already Running, the caller waits for it to finish and returns true. ReadOnUiThread should return the type's empty value on failure. Callers that assumed the routine always ran still need a look. Tests should cover a timeout while pending (routine never runs), a timeout after the routine starts (waits, returns true), and a dropped post.